Exporting XML text, or parsing it into an ElementTree element, fails with a UnicodeDecodeError when the exported document holds bytes that are not valid UTF-8, for example text that came from the workstation. Users want the export to return text rather than crash.

Today textOrError wraps the exporter's std::string in py::str, and elementTree hands py::str(*text) to xml.etree.ElementTree.fromstring. py::str decodes strictly as UTF-8. So a document that quotes any invalid byte makes the call throw a decoding error instead of returning text or an element, even though the export itself succeeded. Other bindings in the project are moving to a shared dataText helper from data_text.hpp and a withDataText wrapper for returned strings. The exception translator now passes exception.what() through dataText instead of keeping its own "replace" fallback. I reuse that helper here instead of writing a second local decode with an error handler, so every place that turns workstation text into Python behaves the same.

Both places change: the plain text result and the string fed to fromstring. I include the header and swap py::str for dataText in both. How dataText renders the bad bytes still needs a look at the helper. Whether fromstring then accepts the result probably depends on that rendering. A test should export an object whose content holds an invalid UTF-8 byte and check two things: the text call returns a str, and the ElementTree call does not raise a decode error. It should also check that valid UTF-8 comes back unchanged.